The map widget keeps the scale it is currently drawn at in a member called just `echelle`. It sits next to `echelleVue`, `echelleMin`, `echelleMax` and `echelleGribMin`, so readers and tests cannot easily tell which one is the live value and which are bounds or the whole-world fit. Please give the current scale a name that clearly marks it as the current one, and update every use, including the tests that read or set it. The behaviour must not change: panning, zooming, centring, clamping and coordinate conversion should give exactly the same results as today.

The live scale is read and written throughout the navigation code. `deplacer` multiplies the pixel step by it, both `zoom` overloads change and clamp it, and `mousewheel` uses it to turn the cursor position into an anchor. In the coordinate code, `dLatitude`, `dLongitude`, `dLigne`, `iColonne`, `vCentre`, `test_limites` and `vEnrouler` use it to convert between screen pixels and raster positions. `test_zoom` clamps it against `echelleVue`, `echelleMax`, `echelleMin` and `echelleGribMin`, and `test_limites` can reset it to `echelleVue`. With five members sharing the same stem, a bare `echelle` gives no hint that it is the mutable value and the rest are limits.

I'm going to rename the member directly to `echelleCourante` and update every reference. I considered keeping the old name as a reference alias, or hiding the field behind an accessor. An alias would leave two names for one value, which is the confusion I'm trying to remove. An accessor would mean rewriting the tests that assign the member directly, for example `test_limites` checks that set it to 20000 and 80000. A plain rename keeps every expression the same apart from the identifier, so the arithmetic stays identical.

The compiler should catch most missed sites once the member is gone. I still need to look for any other entity called `echelle`, such as a local, a parameter or a global, that could let a stale reference compile without error and silently use the wrong value. Drawing and GRIB code probably also read the scale and need the same update. In `zoom`, the local `ancienne` and the comparison that returns 1 when the clamped scale did not move must keep working on the renamed member.

The existing tests are the check. The navigation and coordinate tests that name the member get the new name, and all their expected values stay as they are. That covers a fresh map at 25200000.0 / 450, the zoom limits of 4.0, 0.25 and 0.5, the short map at FDC_VECTEUR_H / 371.0, the fit back to `echelleVue`, and the centring and dateline round trips. If they pass unchanged, the rename has not changed behaviour.